Opening or saving a large image in BMP, PNG, TGA or JPEG gives the user no sign of how far along it is, so the editor simply seems to hang until the work finishes. Each loader and saver should report its progress as it goes, and the editor should show that progress while a file opens or saves. The reported progress must only ever move forward and must end at exactly "done". Callers that do not care about progress should keep working unchanged. The round-trip tests should check this behaviour for every format, not just that the pixels survive.

Today the round-trip test keeps a table of formats, each with a save and a load function typed as two-argument std::function objects. PNG, TGA and JPEG are stored directly as function pointers. BMP saving needs a lambda because SaveBmpFile takes the image first and the path second. ExpectRoundTrip saves, loads back, then compares size, colour within a per-format tolerance, and alpha. Nothing in it touches progress, because the file functions have no way to report any.

The format headers are gaining a trailing `const ProgressCallback& progress = {}` on Load*File, Save*File and the encode and decode helpers. A default argument is not part of a function's type, so a bare pointer like LoadPngFile no longer fits a two-argument std::function. I am widening the table's std::function types to take the callback and wrapping every entry in a lambda that passes it through. Lambdas are required for BMP because of the argument order and the SaveBmpFile overload that takes a TBitmap. I use them for the other formats too, so the table reads uniformly. The benchmark file has the same table with two-argument functions, so its entries also need lambdas that drop the callback and rely on the default. OpenImageFile and SaveImageFile run the work inside host.RunWithProgress with a title built from NameWithoutFolder(path). OpenImageFile now decodes into its own buffer and hands it to the document image through ReplaceImage only after decoding finishes. That keeps the promise that the image changes only once the whole file has decoded.

The test should pin down two things: progress never goes backwards, and the last value reported is exactly 1.0. I keep a small tracker for saving and another for loading. Each holds the last value seen and a flag that is set if any value is lower than the one before it. The tracker's callback captures `this`, so each tracker must outlive its call. It does, because both are locals in ExpectRoundTrip. The last value starts at 0. A codec that never calls the callback therefore fails the 1.0 check instead of passing silently, which is what I want.

I check progress with EXPECT rather than ASSERT. That way a progress fault still lets the pixel comparison run and report its own problems. The existing size ASSERTs stay where they are. The check uses EXPECT_DOUBLE_EQ against 1.0, so each codec must finish within four units in the last place of the whole and not on some sum that drifts further short. That matters most for tiny images and for sizes that do not split evenly.